A few source lines in the self-sign certificate dialog run past the project's column limit, so the auto-formatter rewraps them on every run and adds noise to unrelated changes. The same problem shows up in the app settings and digital signature dialogs. The lines should be wrapped the way the formatter wants, with behaviour left exactly as it is.

Two statements in the self-sign dialog are too long. The return expression in `CSelfSignDlg::arguments` wraps in the wrong place: the first line ends with `L" "` after `q(country)`, when the formatter wants that separator to start the continuation line. In `CSelfSignDlg::ok`, the `if (createSelfSignedCertificateInExtension(store_, args) == 1)` test and its `store_.set(key::certPath, forwardSlashes(saveAs))` body sit on one line, which runs past the limit. I am moving the `L" "` to the next line and putting the body of the if on its own indented line. I'm not adding braces, because the sibling files keep brace-less single-statement bodies when they break them the same way.

The related dialogs get the same treatment: wrapped long calls, a reordered include, and an aligned field array. This keeps the whole tree clean under the formatter. Nothing changes semantically. The argument string still comes out with the same separators and quoting in the same order, and the certificate path is still stored only when the call returns 1. No new test is needed. Existing checks on the argument string built by `arguments` should pass unchanged, and the formatter's check mode should report no differences.